The benchmark prints one figure for the whole "合并+保存" run and compares it with a bare GROUP BY against the 1.50 goal. When the ratio misses the goal, that figure does not show where the time goes. It could be opening the report, the consolidation itself, or saving the data. The member-sum statement is timed on its own, but it cannot be set beside the consolidation step. I want the benchmark to report opening, consolidation and saving separately for each product, and to keep the end-to-end total and the ratio unchanged. Then the next optimisation can target the slow step.

Right now ConsolidateAndSave starts one QElapsedTimer and runs Open for H001/01 in March 2004. It then runs RunConsolidation and SaveReportData, throwing on any error, and returns only the total milliseconds. Measure keeps the minimum of three rounds for each of the bare GROUP BY, the member sums and the full run. It prints the member-sum time on its own line and the full time with its ratio to the bare query. Nothing tells me whether a bad ratio comes from opening, consolidating or saving. This matters more now that the insert paths in other files move to multi-row statements, since I need the save cost by itself to judge that.

I'll have the function return a small struct with open, consolidate and save fields and a total() that adds them. I restart the timer between steps, so the three parts add up to the end-to-end time and no separate overall timer is needed. The code suggests taking the minimum of each field on its own across rounds, but those three minima could come from different rounds and would not add up to any real run. Instead I keep the whole round whose total is smallest, starting from a sentinel with a huge open time. The bare and sum minima stay as they are.

The output gets one line that shows open, 合并 with the member-sum statement time in brackets so the two can be compared, and save. The existing line stays, with bare GROUP BY, 合并+保存 now taken from total(), and the ratio with its "goal <= 1.50" note, so older readings still compare. Error handling does not change: each step still throws, so a partial Steps is never returned. This is a benchmark with no test of its own. The check is that the three parts add up to the printed total and that the open step measures only constructing the operation and Open.